When a HEX firmware file is signed or downloaded, its converted binary is written next to it under the same name with ".bin". That silently overwrites any real image of that name sitting beside it. The conversion should never touch that file. Separately, an empty firmware file should be refused with the loader's reason rather than signed.

Today the HEX path works out the binary's name by keeping all but the last three characters of the HEX file's name. So "fw.HEX" becomes "fw.bin" in the same directory, and the sign dialog test only checks that this file exists afterwards. That is the bug: a user's own fw.bin is replaced by the conversion. The fix I'd choose is to convert into a private folder made just for that conversion and removed afterwards, keeping the ".bin" name inside it. I'm not going to invent a different sibling name, because any name beside the file can still collide with something. In the dialog test I'll check that fw.bin still holds its original random bytes, and that the signed output still reports a 16-byte image.

Empty images also need covering. The sign path should stop with the loader's message, "The firmware file is empty: [path]", and create no .sig file. I'll clear the log and assert on the exact entry. The command-line sign tool, the extra-files handling and the HEX converter's own tests probably need the same treatment. The old output-guard case about the converted binary also has to go.